On the stepped clock, Advance and RunUntilIdle are slow when threads wait on short timers. Every deadline hands the baton back to the driver and then out to a thread again, which costs two host thread switches each time. Stepping should be much cheaper, with events still happening in the same order as today.

Today the driver in Advance and RunUntilIdle loops on its own. It moves ticks_ to the earliest timeline entry, calls ProcessDue, then calls Settle. When a thread blocks in SwitchAway and nothing else is ready, the baton goes back to the driver. So every deadline costs a round trip between host threads. My plan is for the core to record that it is stepping, and the target tick, before the first Settle. The last thread to block then moves the clock forward on its own stack. StepInPlace keeps the driver's order: it dispatches pending work, then picks the highest ready thread, then processes the next deadline, but only deadlines at or below step_target_.

There are edge cases. A function run on this thread may kill it, so the thread has to unwind holding the baton, as it would at an interrupted kernel call. StepInPlace may also return the calling thread itself, so the baton has to be handed back to it. Shutdown must stop the loop. stepping_ must be cleared before ReleaseDriver. Tests should check that event order and the elapsed tick counts are the same as with the driver-only loop.